Every frame posted to the presenter is copied into a freshly created cairo image surface. At overlay frame rates this means one full-size allocation and free per frame, even though the overlay only keeps the latest frame until the next one arrives. Copies should draw their memory from a small set of blocks that go round, instead of getting new memory each frame. A frame the overlay still holds must never be drawn into. When nothing is shown, or the presenter goes away, the held memory should be handed back.

Right now copyFrame checks that the frame is an image surface in good status. It then calls cairo_image_surface_create for ARGB32 at the frame's size and paints the frame into that new surface with the SOURCE operator. FrameSink::post hands the copy to the mailbox, and any copy it replaces gets destroyed. The result is a new surface for every frame. The overlay's show callback keeps a reference to the current frame until the next one arrives, so at most a couple of copies are alive at any time. I want to put a FrameMemory object on the FrameMailbox, held by shared_ptr, and have copyFrame ask it for an image of the given width and height. I'm passing it in as an argument rather than making it global, so each presenter has its own pool and the pool lives as long as the mailbox. FrameMemory should only hand out a block once nothing references its surface any more. That way a frame the overlay still holds is never overwritten.

The request to FrameMemory can fail, so copyFrame needs to return null in that case, and post already drops the frame when that happens. When post gets a null frame, meaning show nothing, the pool should call idle() and give its memory back. The presenter's destructor should do the same. On the host side, OnRendered has to release the image before it calls postFrame, so that between gifts the sink gets a null frame rather than a clear copy of the whole image.

For the test, I'll post twelve solid frames and pump on only some of them, keeping each shown frame until the next one. I want to check that no kept frame's first pixel ever changes and that the last frame shown is the final colour. At most three distinct data pointers should turn up. After a null post, nothing should be kept.